The sceneryswitch-cli executable carries no version information, so Explorer's Properties dialog shows no description, product name, version or copyright. Users cannot tell which build they have. The executable should carry a version resource with a description, the original file name, the product name, the product version (the project's version text) and a licence line. It must still carry no application manifest. The simulator has none, and a manifest would change how the program sees scenery.cfg under Program Files. The program would then stop seeing the same file the simulator sees.

Today the program tests check behaviour: redirected output, error text and UTF-8 handling. Nothing checks what the built executable carries. It has no version resource, so Explorer shows nothing useful. I plan to add a resource script to the CLI target that fills in StringFileInfo under the 040904B0 block: FileDescription, OriginalFilename, ProductName, ProductVersion and LegalCopyright. ProductVersion should come from SCENERYSWITCH_VERSION_TEXT in version.h, so the version lives in one place and does not drift. The build files need to compile the .rc into the executable, and the resource compiler has to be able to find version.h. I still need to check how the version header is generated and exposed to the build.

The trap is the manifest. Adding a resource script makes it tempting to embed a manifest too, and some toolchains add one by default. A manifest that declares an execution level turns off file-system virtualization. The program would then read the real scenery.cfg under Program Files, while the unmanifested simulator reads its VirtualStore copy. The two would disagree about the scenery library. So I keep the .rc to the version block only, and I confirm the linker is not emitting a default manifest.

The test should pin both sides. It reads the version info with GetFileVersionInfoW and VerQueryValueW and compares each string exactly. It compares ProductVersion against the header macro converted with FromUtf8, not against a literal. An empty or missing value becomes an empty string, so a failure shows a readable mismatch. For the manifest, it loads the executable as a datafile and asserts there is no RT_MANIFEST (type 24) resource at ID 1, the ID an executable's manifest uses. The failure message states why that matters. The module handle is freed afterwards.